The log's right-click menu only offers the log's own entries, ending with "保存为文件…". The window needs to put its own commands there too, such as recording the log to a file, so people can reach them where they work with the log.

Today LogView builds its context menu itself in contextMenuEvent. The last entry is "保存为文件…", which emits saveRequested. The window cannot add anything to that menu. The window is about to gain log-related commands, probably recording to a file, and those belong in the same menu. So I want the log header to take a list of QActions that the window owns, in order and with separators counted as actions. The log keeps the list in m_menuEntries and does not own those actions.

I don't want to add the window's actions to each popup directly. One action shared by several menus keeps what a screen reader was told about it in the first menu, and it stops being announced once that menu is gone. So each popup gets a fresh action that copies the entry's text, checkable, checked and enabled state, and triggers the original. Tests should pin down the order after "保存为文件…", that separators appear, that state is mirrored at popup time, and that triggering reaches the window's action.